In the SDL window, input can land on something the player never saw. When a version check brings up the update prompt during a slow turn, a click made while the screen still shows the character panel goes to the prompt's 立即去更新 button and opens the update address in the browser. A click should act on what the screen showed at that moment. Separately, when the window is behind another program, the click that brings it to the front does nothing in the game. That click should count as a tap, as it does in any other program.

Today the window test's helper pushes a mouse press and release into SDL's queue, handles the events and advances the clock. It never draws first. So a click lands on whatever the view tree holds at that instant, not on the last picture the window presented. That hides the bug. In the host's loop, a turn runs events and due work and only draws later. A prompt that appears within a turn can therefore take a click the player aimed at the old picture. The touch side is probably being taught to hit-test against the presented picture in a window, so the tests have to feed input the way a real frame would: drawn first, then clicked.

My plan is to make click, type and wheel draw before they push input, since every real frame draws before the player sees anything. The feedback form test is the exception. It depends on a slow turn having left an older picture on screen, with the form drawn partway up, and it clicks where that picture showed the submit button. Drawing there would erase the very state it checks. So click gets a flag that keeps the last drawn picture, and that test passes it. Mirroring this in the host unit tests' helpers keeps both suites consistent.

For the new update-prompt test, I need the test fixture to act as the desktop's browser so it can record what gets opened. An override of browser() that returns a scripted opener accepting http and https does this. The scenario starts on a fresh home showing the character panel. The test then makes 1021 answer with need_update, runs downloadXMLs and settles, and takes the centre of the prompt's apply button. First it asserts that this point falls on the panel's second figure board, so the test means something. Next it posts work that pushes a click and advances the clock by 0.3 s, and runs one turn of the host. That needs the loop body split out of run() as a callable turn(), which also gives run() a cleaner shape. After the turn, nothing may be opened, the second figure must be chosen, and the prompt must still be on top. A fresh click at the same point then opens the address exactly once and dismisses the prompt.

The first window test currently cancels its alert through tapAlertButton, which bypasses the window. Clicking the cancel button through SDL and checking that the alert is gone is a truer test of the same path now that clicks draw first.

For the focus click, SDL drops a press that comes with the focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. The host should set it before the video subsystem starts. The test confirms the hint is on and finds the host's SDL window by scanning window IDs for the last one made. Then it uses a small X helper to send a focus-out, focus-in and press at the name field's centre, doubled for the 2x scale. The X server answers asynchronously, so the test waits on SDL events with a bounded number of timeouts rather than on the clock, and expects the name field to become first responder.

Both new tests skip when the display does not make the window 640x1136, because their coordinates assume that size. The touch unit tests should pin down the hit-testing rules themselves: hidden, transparent, moved, or popping-in views in a window versus headless.